When `convert` is asked to write a dictionary to a path it cannot save to, such as a file inside a directory that does not exist, the failure should be reported. The command should exit with status 1, print nothing on stdout, and show the saver's reason on stderr naming the target, for both XML and plain-text targets.

The existing `ConvertBothWaysReportsWhatXmlCannotHold` test checks that converting DICT to DICT fails and that the source dictionary is left byte-for-byte unchanged. It says nothing about a save that itself fails. I want to cover targets under a directory that does not exist, "DIR/none/words.xml" and "DIR/none/words.txt", so that both the XML and the text savers are exercised. For each one the test should pin down status 1, an empty `out`, and an `err` containing "none/words", so the user can see which target was refused. The check that the source is still unchanged should come after these cases, so it also shows that a failed save never touches the input.

The XML component's report starts with its own bare "Error:" line. `failureLines` currently joins every failure line with "; ", so that empty "Error:" ends up in front of the real reason. I plan to skip a line that is exactly "Error:" and keep the rest, which is narrower than changing `isFailureLine` for every caller. Whether the command already passes the saver's failure through to the exit status still needs checking. If it does not, that has to be fixed as well.